The test that opens the "propos" about box dismisses it through the window manager. It should instead close the box by pressing its OK button, the way a user would, so the dialog's own close path gets exercised. The test should still confirm the window goes away.

Right now the test waits for a window titled with "propos" to show up, checks that its frame lies inside the screen, and then calls closeThroughTheWindowManager on it. That proves the window manager can close the dialog. It never shows that the dialog's own OK button works, and that is the normal way a user dismisses an about box.

I'll click the OK button directly. Its rectangle is given in twips: 1260 x 345 at 4485, 2265. I take the centre, 4485 + 630 and 2265 + 172, and divide by 15 to get logical pixels. Then I map that point through m_scale.toDevice, subtract m_scale.origin, and add the window's geometryOf top-left, so the click lands correctly whatever the scaling. Clicking the centre gives some slack against rounding. The existing QTRY check that the "propos" window list becomes empty within 5000 ms stays as it is, and it now shows that the button click, not the window manager, closes the box.